When another process's import is running, a check made just before our own import can wrongly report it as interrupted. The running-import check sees no marker. Then the other process takes the lock and writes its pending marker. The backup check that follows sees that marker and tells the user "上次导入被中断，请先点击恢复配置。". That sends them to restore in the middle of a live import. The backup check should say "另一个导入操作正在进行，请稍后重试。" in that case, unless the caller holds the lock itself. Separately, the folder check should refuse an existing folder whose entries cannot be replaced or removed, such as an append-only folder.

Today `refuse_running_import` and `refuse_unusable_backup` each look at the pending marker on their own. The first opens the lock file with `open_existing_lock_file`, tries `try_lock`, and reports a running import only when the try fails with `EWOULDBLOCK`. The second treats any marker as an interrupted import. A caller that runs both in sequence leaves a window between them. If another process's import starts in that window, the marker appears and the backup check calls it interrupted, even though its owner is still working.

I want one helper that answers what the marker means, and both checks should go through it. It returns none, running or interrupted. There is no marker: none. There is a marker but no lock file: interrupted. The lock is busy with `EWOULDBLOCK`: running. The lock is ours for a moment: I look at the marker again, because an import that finished in between removes its marker while holding the lock. If the marker is now gone, the answer is none. Any other lock error stays interrupted, which keeps today's behaviour for `refuse_running_import`, since that check only refused on `EWOULDBLOCK`. The descriptor is closed in every path, which also drops the brief lock. I hoist the running message into one constant so both checks say exactly the same thing.

`refuse_unusable_backup` can't always ask the lock. A caller that already holds the import lock would see its own lock on a fresh descriptor as busy, because flock locks belong to the open file description. It would then report a running import where there is only an interrupted one. So I add a `LockHeld` parameter, defaulting to `NO`. With `YES`, a marker means interrupted without touching the lock. I put it before `fs` so the default file system still works. Any caller that passes `fs` positionally, or calls this while holding the lock, needs a look and probably an explicit `LockHeld::YES`. The header comment should explain the new message and when the lock is asked.

In `refuse_unwritable_folder` there is a gap of a different kind. A folder can be writable yet append-only: new entries go in, but nothing can be renamed or removed, so a file can't be replaced. When the nearest existing part of the path is the folder itself (`nearest.missing` is empty), I finish with `refuse_unreplaceable` on it as a `DIRECTORY`. When part of the path is missing, the found ancestor only gets a new folder made in it, so that rule doesn't apply there. The header's list of messages should say append-only alongside "the system keeps the folder unchanged".

The test should walk the states in order. I write a marker with no lock file and expect interrupted. I create the lock file unheld and expect interrupted again. Then I take the lock with `flock(LOCK_EX | LOCK_NB)` on another descriptor and expect the running message. Passing `LockHeld::YES` should still give interrupted. After closing the descriptor, the result should go back to interrupted. The existing running-import test should keep passing unchanged.